A gun set name typed with spaces before or after it is checked as if trimmed, but not every caller of the dialog's name gets it trimmed. The macro made from "  recoil " can then end up named or saved differently from the name that was checked. The name should come out trimmed everywhere so the new macro is "recoil" or the next free "recoil_2".

Right now KroGunsetDialog::name() returns m_nameEdit->text() as typed. OnYesClick trims it before the empty-name warning and its other checks, and createGunFile trims it again before freeMacroName. Any other caller that takes name() straight has to remember to trim too. MacroDialog::addGunSetMacro probably gets the chosen name this way, so an untrimmed name could reach freeMacroName or the macro file under a name that was never validated. The root cause is that the accessor hands out something other than what was checked. Trimming inside name() fixes this at the source, rather than adding one more trimmed() at each call site, which is easy to miss next time.

With name() trimmed, the trimmed() calls in OnYesClick and createGunFile become redundant and I drop them. An all-space name still trims to empty and still gets the "Please input file name." warning. The dialog test should pass "  recoil " to addGunSetMacro and expect "recoil_2" while "recoil" already exists, with the rows stored under that name.